The Sudoku window today can only be played from the keyboard. A mouse user has no way to put a digit or a note into a cell. After "Rückgängig" there is also no way to bring back what was taken back. Screen reader users get little from the board and the size box, and the "Eingabe" button cannot be reached with Tab. Wanted: clicking a non-given cell offers its values (and notes where notes are allowed). Ctrl+Y and Ctrl+Shift+Z redo. The board and the size box have spoken names, each cell has spoken content, and "Eingabe" is reachable by Tab like the other buttons.

At the moment the main window wires the board only for key presses and cell drawing (SGFieldKeyPress, SGFieldDrawCell). The undo list is used through SetUndoButtons and the undo button, but nothing ever calls a redo step. The board widget and CBGroesse carry no accessible names, so a screen reader says nothing useful about them. BtnEingabe probably has no Tab focus, unlike its neighbours. I bundle these into one init step, InitMouseRedoAndAccess, and call it from Init right after CreateControls and CreateDialogs so that the widgets it touches already exist.

For mouse play the board needs a way to tell the form that a cell wants a popup. I set an OnCellPopup callback on SGField and wrap the handler in Run, like the other commands, so it waits while a solution search is busy. The popup itself is a separate widget, TCellPopup. The form fills a small content record with the size index, letter mode, current value and note mask. Notes are offered only when FNotesAllowed holds and the form is not in input mode, which matches how notes behave elsewhere. Given cells get no popup at all. I hold the popup in a QPointer, so a popup that deletes itself on close leaves a null pointer instead of a dangling one. Before I open a new popup I close the old one, so two never stack up. The popup reads notes live through a ReadNotes callback rather than a copy, so it stays correct if a note changes while it is open. It is placed beside the cell, using CellRect mapped to global coordinates. I also add CellPopup() as a public accessor so tests, and probably the popup's own code, can find the open popup.

Redo uses two QShortcuts with window context, Ctrl+Y and Ctrl+Shift+Z, rather than one key handler on the board. That way the shortcuts work wherever focus is inside the window. I assume FUndoList->Redo(*FSudoku) returns whether anything was brought back, and that needs a check in the undo code. Only when it returns true do I refresh the buttons, cells, filled panel and board. Either way focus goes back to the board. One edge case matters: BtnLoesenClick fills in the whole solution, so the redo stack has to be cleared there, or a later redo would write old moves over the solved board. Other places that change the board outside the undo list may need the same care and are worth a look.

For speech, the board gets an OnCellSpeech callback that builds a TCellSpeechView from the current display flags. Possible values and notes are spoken only outside input mode, and errors only when FShowErrors is set. CellSpeechText does the wording. CellSpeech returns an empty string when no sudoku exists yet, since the accessible interface may ask early. The board and the size box get German accessible names. BtnEingabe gets Qt::TabFocus, so it is reached by Tab and pressed with space but not taken by mouse clicks.

The header needs the QPointer include, a forward declaration of TCellPopup, the new member and the declarations. The build must also pick up the new popup and accessibility sources, probably in the project file.

Tests should check these points:
- Clicking a given opens nothing.
- The notes part of the popup follows the notes flag and input mode.
- A second popup closes the first.
- Ctrl+Y after undo restores the move, and does nothing after "Lösen".
- The spoken text changes with letter mode and error display.